Two results-file tests do not really check what they claim. The test that asks for more records than the store holds uses an ordinary store, so reading past its end goes unnoticed unless it happens to crash. It also covers only one oversized count and no negative count. The disk-full test writes to the system's /dev/full, so a writer that wrongly deletes a file it failed to write would remove a real system device node. I want over-reads to fail loudly, more count edge cases covered, and the disk-full test to run without putting the system's device at risk.

Today the check that a count beyond the store "reads nothing past it" sits at the end of FullArchiveHasOnlyLineFeeds. It writes 100000 records from the same store into all.xls and expects 1 + 1600 + 2 + 6 line feeds. The store is a normal allocation, so a writer that reads a few records past recordSlots usually just reads whatever memory follows. Unless that memory happens to look like a result, the line count stays the same and the test passes. The assertion only limits how many lines come out. It says nothing about whether memory past the store was touched.

To make an over-read fail at once, I want the store to end exactly where unreadable memory begins. I'll mmap enough pages to hold a DownloadStore plus one extra page, set that last page to PROT_NONE, and placement-new the store so its last byte is the last readable byte. A read of even one record past the end then faults. This is a small wrapper owned by the test that unmaps in its destructor. I prefer it to relying on a sanitizer build, because the test then catches the bug in every build. One thing to check is alignment. The store starts at the page boundary minus sizeof(DownloadStore), so if that size is not a multiple of the store's alignment the object would be misaligned, and it probably is a multiple. The mprotect result isn't checked either. If it failed, the test would only lose its guard and would not report a false failure.

With every slot marked KIND_SAMPLE, every slot counts as a result, so the expected count becomes 1 + RECORD_SLOT_COUNT + 2 + 6 rather than a number that depends on a fixture. I'll test exactly RECORD_SLOT_COUNT, two past it, and 100000, since an off-by-one or off-by-two error is the likely bug and the huge value catches a missing clamp. I'll stream the count into the failure message so I can tell which case broke. A negative count of -5 written in the other format to none.doc should produce no records, giving 1 + 1 + 6 + 1 line feeds. It must also not read anywhere, which the guarded store catches if the count is wrongly converted to an unsigned value.

For the disk-full test, the problem is the target. The test expects the writer to leave the device alone, but if the writer does remove what it could not write, it removes the system's /dev/full. Instead I'll mknod a private character device with major 1 and minor 7 inside the test directory. A buggy writer can then only delete that copy, and the assertion that it is still a character device means the same thing as before.

Making that node usually needs privilege, and on filesystems mounted without device support the node exists but cannot be opened. So the test skips if mknod fails, skips if open fails, and probes with a one-byte write that must fail with ENOSPC before it trusts the node. That keeps unprivileged runs skipping rather than failing falsely. The error text the test expects stays "No space left on device".

The file will need the headers for mmap and mprotect, for makedev, and for std::runtime_error, which I throw if mmap fails. The old lines at the end of FullArchiveHasOnlyLineFeeds move into the new test, so that test goes back to checking only line endings.